Generating a frost pattern takes noticeably long, and the time goes into two places: every growth step and every edge sprinkle evaluates the full clear-middle boundary, waves included, and the final ordering of a few hundred thousand strokes by growth time uses a general comparison sort over whole stroke records. I want generation to be several times faster without changing its output. The strokes must come out in exactly the same order as now, including ties and odd float values, and every keep-out and stop decision near the clear middle must be the same as before.

Today `finish` scales and clamps the segments and then runs `std::stable_sort` with a comparator that maps each `t` through `total_order_key`, a signed sign-magnitude-to-two's-complement key. Each comparison recomputes two keys, and the sort moves full `FrostSegment` records, probably 32 bytes each. Separately, `too_close_to_centre`, the ray march in `grow_nucleus` and the per-step check in `grow_branch` all call `clear_margin` and compare it against 0.05, 0.0 and −0.06. That function carries the wave terms, and it runs for almost every point generated, even though most points are nowhere near the rim.

For the sort I am replacing the comparison sort with an LSD radix sort over small (key, index) pairs, followed by one gather into a new vector. LSD counting passes are stable by construction, so ties keep their input order just as `stable_sort` kept it. I am changing the key to an unsigned form: negatives are bit-inverted and positives get the top bit set. Unsigned order then equals the float total order. This agrees with the old signed key. Both put −0 just below +0, negative NaNs below −inf and positive NaNs above +inf, so the resulting order should be identical. I am using 11-bit digits, which means three passes at shifts 0, 11 and 22 that cover all 32 bits, with 2048 buckets of counts. The index is a `uint32_t`, which is ample for a few hundred thousand strokes. The cost is two entry buffers plus one full copy of the segments, which is acceptable.

I am not trying to make `clear_margin` itself cheaper, because the wave term is what defines the boundary and I do not want to disturb it. I am wrapping it in a short-circuit test. The waves shift the limit by at most 0.17 either way around `coverage`. If r − (coverage + 0.171) is already at least the margin, the true answer is "no". If r − (coverage − 0.171) is below the margin, it is "yes". Only points in the band between those bounds fall through to `clear_margin`. Float subtraction is monotonic in its subtrahend, so the early answers agree with the exact one, provided r is computed with exactly the same expression and operation order as `clear_margin` uses: normalising by 960 and half the height, then the square root of 0.9·nx² + ny². I still need to confirm that against `clear_margin` and its wave amplitude before relying on the 0.171 bound.

The three call sites switch to the wrapper with their existing margins unchanged. Because the old check in `too_close_to_centre` is `clear_margin < 0.05`, the wrapper answers "less than margin", and the `grow_nucleus` and `grow_branch` conditions keep their sense. The margin is negative in `grow_branch`, so the bounds must work for negative margins too. They do, since nothing assumes a sign.

Edge cases are few: an empty or single-segment vector returns early, and NaN `t` values are ordered, not left undefined. The wrapper never skips `inside_pattern`, which still runs first in `grow_nucleus` and `grow_branch`.

A test should generate patterns across several sizes and coverages and check that the segment list is bit-identical to the output of the old `stable_sort` path. It should include planted equal `t` values, ±0 and NaNs. A second test should sweep a dense grid, including points just around coverage ± 0.17, and assert that the wrapper equals `clear_margin(...) < margin` for margins 0.05, 0.0 and −0.06.